The rules that hold the program's windows together (start-up order, refusing an unreadable light bar state file, never closing or saving in the middle of a job) are tied up in the Qt front end. Another front end, such as Win32, would have to copy them, and they cannot be tested without a display. They should be shared and testable without a toolkit.

This header is the Qt entry point. It declares displayAvailable, prepareApplication and runWindows. It also defines StartupFailure, a runtime_error that carries an Outcome's code and message. That exception is thrown while the windows are made and is caught by runWindows. Because of it, the header has to include Outcome.h and <stdexcept>, even though nothing else here needs them. The failure really belongs to building the session and models, not to Qt. A toolkit-free window set will make the session and every model in start-up order and throw this failure, for example exit code 65 for a state file with no saved light bar.

So I am moving StartupFailure next to that window set, with the same constructor and exitCode member, and dropping the two includes here. The remaining <string> include probably still serves kNoDisplayExitCode or similar and needs a look. runWindows and its catch site must now include the new header. A test should open the set over an unreadable state file, expect StartupFailure with exitcode::BadInput, and check that the file is left untouched.